The crash tests that run a helper program as a child process and cut it off mid-write each carry their own copy of the same logic: start the program, wait up to a fixed bound, kill it if it overruns, then record whether it finished, whether it died by a signal, its exit code and its output. The copies have already begun to drift in what they return and in their comments. I want one shared way to run a child program with its arguments, used by every such test. Behaviour should stay the same, and future crash tests should not need to copy it again.

In this test file, the keep/kill tests have their own child-running helper. It starts the `keep_child` binary with a list of arguments and waits up to `kChildMs`, which is 60000 ms. If the child is still running at that bound, the helper kills it, waits again and returns with `finished` false. Otherwise it sets `killed` when the exit status is `QProcess::CrashExit`, takes the exit code, and splits stdout into `lines` with empty parts skipped. The save crash test has nearly the same helper aimed at `save_child`. It takes an exam path and a cut count instead of an argument list, and it keeps stdout as a raw `QByteArray` named `out`.

The problem is duplication, and the copies have already drifted. They use the same struct name with different fields, the comments differ, and one takes a fixed signature while the other takes free-form arguments. Every new crash test would copy the helper again. Any fix to the timeout or kill handling would then have to be made in several places, and someone would probably miss one.

I plan to move the helper into a shared test header. Its callers pass the program path and the argument list. Each file keeps its own `kChild` constant, because the child binary is the only real difference between the tests. Taking the path as a parameter is better than having each file wrap a fixed-signature helper. The keep tests already build varied argument lists for their `keep` and `end` modes, and the save test only needs `{exam, QString::number(cut)}` at its call sites. The local `QProcess` includes go away from both tests, since only the shared helper needs that class.

The semantics need care. The result must still expose `finished`, `killed`, `exitCode` and `lines` exactly as they work now. `WritesOf` reads the last element of `lines` and parses a `writes ` prefix, and the keep tests assert `ASSERT_FALSE(r.lines.isEmpty())`. A run that times out must still leave `finished` false with no output, and the kill-then-wait on timeout must stay. The save test's assertion messages still print `kChildMs`, so the shared header has to expose that bound as well, not just the function. I also need to look at whether the save test reads the child's raw output anywhere beyond the calls I am changing. If it does, the shared result has to offer the bytes as well as the split lines.

The interchange tests have the same kind of copy-paste. The Moodle writer, Moodle reader and QTI package tests each define a `NotesOf` that joins notes as `where: text` lines. The copies differ only in whether they take an `Exported` or a `Parsed`. A shared version that takes the notes list itself covers both types, and the callers switch to passing `out.notes`, `p.notes`, `qti.notes` or `canvas.notes`. The test build setup may need the new headers on its include path, which I still need to check.

No new test is needed, since this is a refactor of test support. The existing tests are what must pin it down. The keep test's uncut run must still finish with exit code 0 and report its write count, and each random cut must still come back finished and killed with non-empty output. The recording test's cuts must still be killed exactly when `cut <= writes`. The save test must still see the old bytes or the new bytes after every cut, and the interchange note strings must compare equal to the same expected text as before.